The XML reader drops repeated attribute names, first occurrence wins, and stays fast even when one tag carries a huge number of attributes. For wide tags it currently relies on a hash table. How much that costs depends on how the names land in it, and the hash is unseeded and the same in every run. A hostile server can therefore pick attribute names that all collide and make reading one answer very slow. The cost of reading a tag should not depend on which names the server chooses. First-one-wins and document order must stay as they are.

Today read_attributes collects a tag's attributes. Past kLinearLimit (16) it builds an open-addressing table of their indices that lives for that tag only, so each name should cost about the same however many came before it. That holds only if the names spread out across the table. With std::hash behaving the same in every run, names can be chosen offline so that they all fall into one small corner of a table sized for N, and the probing turns quadratic. Seeding the hash, or switching to a different hash, still leaves the cost depending on the names. I'd rather have a bound that holds whatever the input: sort once, n log n comparisons.

So I'll pull deduplication out into a helper called after read_attributes in read_tag. Up to 16 attributes it looks back linearly, as now. Above that it sorts keys holding an 8-byte big-endian prefix, padded with zeros, plus the original index. Ties on the prefix fall back to comparing the full names, and equal names fall back to index, so the earliest occurrence leads. I then blank each later duplicate, which works because names are never empty, and erase_if the blanks, which keeps document order. The edge cases around the prefix need care. Names shorter than eight bytes pad with zero, so "l" and "lo" sort ahead of the longer names they begin on the prefix alone, without needing the full comparison. Bytes 0xFF and 0x01 must compare as unsigned. Names alike in their first eight bytes or more must still separate on the rest. The <functional> include is no longer needed.

The test should build a few thousand crowding names from a shared test helper, which a benchmark can reuse. It mixes in those prefix-alike names, scatters repeats of earlier names throughout, and adds repeats of the first and last names at the end. It expects each name once, in document order, with its first value. A benchmark should compare crafted names against ordinary names of the same lengths and report the ratio.